The account tab lacks a way to sign in or sign up with an email and password. Users need a dialog that asks for an email and a password, hides the password as it is typed, and offers one link to switch between signing in and creating an account. When the user switches modes, what they have typed must stay in the fields. If either field is blank after trimming whitespace, the dialog must stay open and not submit. A submitted form must carry the trimmed email, the trimmed password and whether it is a sign-up.

The account screen already has the storage meter, the cloud sync card and the usage card, and the test file covers each of them, including the last-sync label. Nothing yet gathers credentials for email sign-in. The account UI probably expects an email form value holding email, password and a sign-up flag. The dialog I am adding resolves to that form, or to nothing if the user cancels. To match how the other asynchronous prompts are tested with storeWhenDone, I give it an async ask(parent) entry point and not a blocking exec.

For tests to drive the dialog without relying on object names, I expose its email field, password field, confirm button and switch link as accessors. The password field uses Password echo mode. The switch link only flips the mode and the confirm button's text, with "Create Account" for sign-up. It leaves the field contents alone, because retyping an email after choosing the wrong mode would be irritating. On confirm I trim both fields. If either is empty, I keep the dialog open and do not resolve the answer. This catches a password made only of spaces, which a plain isEmpty check would let through. The trimmed values become the result.

The test shows a sized parent and waits until the dialog appears as a child. It sets an email padded with spaces and a whitespace-only password, clicks confirm, and checks that the answer is still unset and the dialog still visible. Then it switches to sign-up, checks the button text and that the email text is unchanged, enters a padded password and confirms. It checks that the answer has a value, with the trimmed email and password and signUp set. Cancelling can be covered separately.